Moving through the pattern list stalls the editor. Each time a pattern is shown, both of its pictures are decoded in full before anything else can happen, and the preview frames go blank in the meantime. Authors want to flick through patterns without waiting: each frame should keep its current picture until the new one is ready, and the patterns next to the one shown should be ready ahead of time. They also want three additions. The list should be able to show small thumbnails of each pattern's puzzle picture, switched on and off from a View menu, with that choice remembered. A double click on a preview, or a View menu command, should open that picture in a large view that shows the piece count and stays with the shown pattern as it changes.

Today `renderSlot` calls `preview::renderPreview` synchronously. It decodes the slot's picture into its surface, records `decodedWidth_`/`decodedHeight_` from the decode, and repaints if anything changed. `showPattern` first blanks both surfaces and then renders the puzzle slot, rebuilds the piece choices, and renders the finished slot. So every caret move pays for two full decodes on the UI thread and flashes blank frames. `deleteImage` and the `Refused` branch of `fillPieceChoices` also blank a surface and force `repaintNow` themselves.

I want the frames to be fed from a background loader. `renderSlot` hands the slot's `ImageSource` to a frames object, which shows the picture at once if it is cached and otherwise when its decode lands. The catch is `fillPieceChoices`: it needs the puzzle picture's size right away, and waiting for the decode would bring the stall back. So the size comes from `preview::pictureSizeOf`, which reads the header. The order in `showPattern` (puzzle, then piece choices, then finished) still matters, because the finished slot overwrites `decodedWidth_`. I could keep rendering synchronously and only prefetch neighbours, but a cold jump would still freeze. I could also hold the frames blank until the decode arrives, but that is the flicker authors complain about. Blanking now goes through `frames_->clear` so that a late decode cannot repaint a deleted or refused picture.

Thumbnails, the large view and prefetching all have to track the document, so I'm putting that work in one place, `followDocument`. It is called after showing a pattern, attaching a picture and deleting one. It points the large view at the current pattern's source for whichever slot it shows, refreshes the list viewport so the thumbnails redraw, and queues the patterns at `shown + 1` and `shown - 1`, both slots, for decoding ahead. The bounds check `i >= 0 && i <= doc_.state.lastIndex` keeps the first and last patterns from asking for indices that don't exist. The large view's piece count comes from `shownPieceCount`: it uses the committed on-screen choice when `minPieces_` has entries, and the stored `pieceCount` otherwise, for example after a refusal has emptied the choices. The thumbnail toggle persists through settings and feeds the delegate.

Elsewhere, the window constructor has to create the loader-backed frames, the large view and the delegate, and install event filters on both frames for double clicks. The View menu needs a checkable thumbnails action and two large-view commands. `reset` has to clear both frames, and the header needs the new members and declarations. `previewsPending` exposes whether a frame is still waiting on a decode.

Tests that assumed a synchronous paint will probably break. The shared `settle` helper should keep pumping events until no editor window reports pending previews, with an upper bound so a stuck decode fails rather than hangs. Tests should check three things: the piece choices are filled from the header size before any decode finishes, a deleted or refused picture stays blank even if its decode arrives later, and switching patterns leaves the old picture in place until the new one is painted.